The graph windows reach straight into the meter session. They read its state, pause its timers while copying a channel's history, and keep the "graph open" flag inside the session's state. The main window has to wrap every chart click in the session's command gate. The windows should instead work through the session client and the view's own window state. Channel setup and history copies should come back asynchronously from the session, so the UI no longer touches session internals.

Right now GraphWindows takes a MeterSession. For openChannelGraph it reads ProbePresent, HistoryCount and TypeLetter from the session's state. It then stops Timer1 and Timer2 with a small Paused guard, copies the history in one go and restarts whichever timers were running. Panel::connectGraphs routes each chart click through runCommand, so the click never runs inside a live tick's wait. I want the windows to depend only on SessionClient and on a WindowState that the view owns. The probe and type letter come from the client's mirror of the channel setup. The history comes back through copyHistory as a callback, and an empty vector means there is no data yet, which shows the same message as before. Because the copy happens on the session side, the pause logic and the runCommand wrapper can both go. The closing signal is connected through the client, so its effect is no longer synchronous.

In this real-time window test, the rig now builds the windows from the client and from view.windows, and GraphOpen is checked on the view rather than on the session state. After liveWindowsClosing is emitted, the test has to call settle() before it asserts that GraphOpen is false, because the signal now reaches the windows through the client. The test should still confirm that closing clears the flag, that the window is destroyed, and that "Graph" opens the window again afterwards. The channel graph tests need the same settling. They also need the channel setup emitted up front, since the mirror starts empty.